The finder window builds its juz, sura-number and sura-name drop-downs with its own private helper. The search dialog has a near-identical private helper for its sura and juz pickers. The two copies already differ: only the finder's caps the visible list length. That means the two windows can quietly drift apart in how these prompted drop-downs behave. I want both windows to get these pickers from one shared definition, so the editable, non-inserting, prompt-until-picked behaviour is defined once. Nothing the user sees in the finder should change.

The finder constructor calls a file-local finderBox for its three combos: tafsercombo, searchnumber and searchname. That helper makes the combo editable, sets NoInsert, adds the entries unsorted, clears the current index, and puts the prompt into the edit text and the accessible name. It also sets max visible items to 15. The search dialog's picker helper does everything except that last step. So the duplication has already produced a visible difference.

I'm moving this into the shared widget helpers file next to pictureButton, as promptedPicker, and including QComboBox there. I'm keeping the 15-item cap so the finder behaves exactly as it does now. A side effect is that the search dialog's combos also pick up the 15-item cap. I think that is acceptable, and arguably more consistent, but it is a behaviour change there and worth noting. Making the cap a parameter would keep the two windows apart, which is the opposite of the point. In this file I delete finderBox and switch the three calls to the shared helper. Geometry, prompts, entries and the tab order all stay the same. The header for the shared helpers probably needs the new declaration, and that still needs a look.

The tests are consolidating onto a shared main-window fixture at the same time. The finder tests should still confirm three things: each picker starts showing its prompt with no current index, picking an entry drives the result list, and typing adds no entries. A check that the max-visible-items count is 15 on both windows would pin down the now-shared cap.